The test file does not match the project's formatter style. A wrapped string continuation in the "pieces" data row sits one column left of the literal it continues, and the synthetic mouse-move event's arguments wrap differently from how the formatter would wrap them. The file should format cleanly with no change in test behaviour, so that formatting checks pass and later edits show only real changes.

This is a pure formatting pass, and it probably goes along with the same treatment in the desktop alert code, where short switch cases collapse onto one line and trailing comments get aligned. In the test, the second half of the message literal for the "pieces" row is indented one column less than its first half. The expected "affiche" literal just below is already aligned correctly, so the message literal should line up the same way. The arguments of the QMouseEvent built for the drag are also split at a point the column limit doesn't force. Qt::LeftButton fits on the preceding line, and only Qt::NoModifier needs to move to its own line.

I am not changing any values. The strings keep their \r and \n separators, the drag offset stays at (-40, -30), the button is still Qt::NoButton, and the buttons held are still Qt::LeftButton. I won't reflow anything else by hand; the formatter decides the rest. No new test is needed. The existing data-driven tests and the drag comparison on a->pos() should pass exactly as before, and re-running the formatter should leave the file unchanged.